The root-tree walk accepts a folder or program when its owner and mode bits say nobody else can write it. A POSIX access ACL can still give write to another user or group while the mode shows only "drwxrwxr-x+ root root", and the walk lets such a step through. Any write granted through an ACL that the mask lets through should refuse the step, for every folder from "/" down and for the program. The exceptions are the trusted owners and root's group. The log should name who may write. There should also be a way to ask whether a held folder's path still leads to that same folder, since programs are started by path.

Today every step is checked with fstat alone. StepInto and Begin refuse anything that is not a real folder owned by a trusted owner and kept from group or other write, except by root's group. OpenProgram applies OwnedAndWriteProtected to the program. None of them looks at the access ACL. On a file system with ACLs, the group bits of the mode show the mask, not the owning group. A named user entry with rwx and a mask of rwx therefore looks exactly like "group writable, root's group", which the rule accepts. That gap is what I need to close.

I will add one helper, AclWriter, that takes the held descriptor and its stat. It returns an empty string when nobody outside the rule can write, and otherwise a short reason for the log. It reads "system.posix_acl_access" with fgetxattr directly rather than pulling in libacl. The format is small: a little-endian header plus fixed-size entries, described in linux/posix_acl_xattr.h. The size can change between the size query and the read, so I retry a few times on ERANGE and then count the ACL as unreadable. ENODATA or ENOTSUP means there is no ACL, so only the mode bits matter. Any other read error, a size that is not header plus whole entries, or an unknown version counts as granting write. Refusing is the side that keeps the rule.

The kernel's reading of the entries decides which ones matter. The owner's entry and others' entry are the mode bits, which are already checked. Named users, named groups and the owning group's entry only grant as far as the mask allows, and with no mask nothing is masked. So I first find the mask, and if it lacks write I return empty. Otherwise, with write allowed, I refuse in three cases. The first is an ACL_USER that TrustedOwner rejects. The second is an ACL_GROUP whose id is not 0. The third is an ACL_GROUP_OBJ when the owning gid is not 0. The last case matters because the mode check saw only the mask there. I call the helper right after the existing mode checks in StepInto, in Begin for "/", and in OpenProgram, joining the path the same way the other reasons are joined.

Programs are launched by path rather than from the descriptor, so a held folder alone is not enough. RootFolder::Moved reopens path_ through Open, which walks by the same rule. It then compares device and inode with the held descriptor. It returns "" when they match and ESTALE with a message when they differ. An invalid folder gives EBADF, and errors from Open pass through. The header comment needs updating to describe ACL write and this check, and a path() accessor is needed.

For tests, I need a helper that writes an access ACL through setxattr the way setfacl would, so no tool is needed. I also need a probe that skips the ACL cases when the sandbox file system refuses ACLs with ENOTSUP. The spoiled-step table should carry its expected outcome instead of comparing names. Each case needs a chown to root:root first, so that only the ACL can let others in. The cases to cover are a named user with write (refused), a named group with write (refused), a named user whose write the mask removes (passes), and root's group with write alongside a read-only user (passes).

Edge cases I am leaving as they are: default ACLs on folders only affect new children, so I do not read them. Entries with unknown tags are skipped.